When a panel create sets aside what already stands under its target names, kv_log.txt names only the data files, each as if it had been renamed, even when just its journal existed. A journal renamed along with its data file goes unmentioned. If a rename fails and a file cannot be named back, nothing records where it went. Set-aside names are also checked only for the files present now, so a data file can land beside a journal left by an earlier set-aside. The log should name every file that was actually renamed, and a group should never be split or matched with a stray journal.

Today rt::set_aside builds, for each candidate suffix, the renames of the files that exist (companions first, then the data file). It checks that each target is free and renames them in order. If one rename fails, it renames the earlier ones back without looking at the result. It then tries the next suffix when the target was taken (a lost race), and otherwise gives up. It returns only the suffix, so clear_targets assumes that every data file in the group became path + suffix and logs exactly that. That assumption fails in three ways. A companion that was renamed is never logged. A data file that did not exist is logged as renamed. A rename back that fails leaves a file under the new name with no trace, and the loop may even move on to another suffix, which splits the group across two suffixes.

There is a subtler problem with the freeness check. It covers only the targets of files present now. If the data file is set aside as X.suffix while X.suffix-journal already exists from an earlier set-aside, SQLite would treat that journal as belonging to it and roll it in. So the suffix has to be free for every name the group could take, not just the names it takes this time. I'll do that check up front with the same naming rule used by the renames, so the two can't drift apart.

set_aside needs to report what actually stands renamed. I'll give it an optional out-parameter of from/to pairs. On success that is the whole list. On failure it is whichever renames could not be undone. Once anything is left standing, the loop must stop rather than try another suffix. clear_targets then writes one line per pair. When the create succeeded, a line explains why the file was renamed: either it is not a copy of the template, or it belongs to a given data file. When the create failed, the line says the file was renamed and could not be named back. The return value stays false whenever the suffix comes back empty. The date now has to be passed explicitly because of the new trailing parameter.

Tests should pin down several things. The existing case should now log two lines, the journal's line before the data file's. With a fault injected on renames: a refused data-file rename whose journal was undone logs nothing and leaves both names in place. If the journal's rename back is also refused, one "未能改回原名" line is logged and the journal stays aside. A journal with no data file is logged alone, as belonging to salon.mdf.